The group window's "external numbers" button opens the group phone book even when that book's table could not be read. Other windows already refuse to open over an unread table. The button should warn the user instead of opening a book with no valid data behind it.

Right now GR_GroupExtNumButtonClick in TAlGroupForm only checks that OpenGroupBook is set and that panelGroup_ is not negative, then opens the book. The group window's own kTables lists lines, trunks, groups, intercoms, GGS and program numbers, but not the group books table. So the check made when the window itself opens never covers the book. The book is a separate window with its own table, kTabGroupBooks, so it needs its own gate at the moment it is launched.

I don't want to add the group books table to TAlGroupForm's kTables. That would block the whole group window over a table it never uses. Instead I'll include group_ext_num_form.h and call NotReadRefusal with TGroupExtNumForm::kTables. If the refusal string is not empty, I show it through ShowRefusal with the title "Предупреждение" and return. When engine_ is null I keep the old behaviour and skip the check. A test should confirm two things: with the group books table unread, the button shows the refusal and OpenGroupBook is not called; with the table read, OpenGroupBook is called with panelGroup_.